The record survey and the parser that bounds each record's primitives still use bare numbers. The PINCONGLOMERATE bits 8 and 16 mean "name shown" and "number shown". The power port styles 2 and 7 are the two port shapes drawn after the stub. The stream slots 0 and 1 stand for FileHeader and Additional. The same meanings are written as literals elsewhere too, such as the pin drawing code and the port shape table. Readers have to guess what the numbers mean, and the copies can drift apart. I want these meanings named once and shared, with behaviour unchanged.

Right now `mostPrimitives` works out an upper bound on how many primitives a record can produce. For a pin, it counts one text for the name when `PINCONGLOMERATE & 8` is set and NAME is non-empty. It counts one more for the number when `& 16` is set and DESIGNATOR is non-empty. For a power port, it adds one extra primitive when `STYLE` is 2 or 7. `RecordTable` holds its two streams in `streams[2]`. `parse` picks `streams[1]` when the record carries `kInAdditional` and `streams[0]` otherwise. `surveyStream` takes an `int which` and sets `kInAdditional` when `which == 1`. `readRecords` fills and clears the slots by the literal indices 0 and 1.

These numbers only have meaning because other code agrees with them. `addPin` tests the same 8 and 16 bits and masks the direction with 3. `powerPortRow` draws a chevron for style 7 and a triangle for style 2. The bound in this file must never undercount what the builder emits, because it probably sizes or checks the builder's output. So the two places have to agree. Named constants in the shared header make that agreement visible, and a later change to one meaning then shows up in both places. I'm putting `kPinShowsName`, `kPinShowsNumber`, `kPinDirectionMask`, `kTrianglePortStyle` and `kChevronPortStyle` next to the other record constants. I'm also replacing the literals in `addPin` and `powerPortRow` so that one definition serves all three uses.

The stream index is different: it is local to this file, so a header constant would be overkill. A small unscoped enum, `StreamIndex`, with `kFileHeaderStream = 0` and `kAdditionalStream = 1`, placed beside `RecordTable`, is enough. I'm making it unscoped on purpose. It converts implicitly for `streams[which]`, so the array can stay a plain two-element array. An `enum class` would need casts at every subscript and add noise. Changing `surveyStream`'s parameter from `int` to `StreamIndex` also means a caller can no longer pass an arbitrary integer. I considered a named struct with two members in place of the array. But `parse` chooses the slot from a flag at run time, and indexing keeps that to one expression.

The values must stay exactly as they are: 8, 16, 2, 7, 0 and 1. The enumerators must keep the order that matches the layout the reader documents, FileHeader's records first and then Additional's. The `texts` sum still adds two bools, and the port bound still adds one for either shape style. Only the spelling changes. I'm leaving `table.parse(0, parser)` alone. There the 0 is a record index, the header record, not a stream slot. Converting it would confuse the two meanings.

Elsewhere in the same effort, the compound-file reader gets named header offsets, and `addArc` and `corner` are declared on `SheetBuilder`. Those are separate tidy-ups and don't interact with this file's logic.

No new test is needed for behaviour, but the existing ones should confirm nothing moved. Two checks matter most. First, a pin with both the name and number bits set and both strings present should still bound to two texts plus the line, plus one with an outer edge. Second, a power port of style 2 or 7 with a visible net name should bound to three, while other styles bound to two. A file with an Additional stream should still place its records after FileHeader's, minus Additional's header record. A file without that stream should still end with the second slot empty.